The Excel reader refuses OpenDocument spreadsheets. Opening a ".ods" file fails as a format it does not read, so preview, export and validation all turn away files saved by LibreOffice and similar tools. I want ".ods" workbooks to open like ".xlsx" ones: the same sheet list, rows and cells, with OpenDocument problems reported under "Ods error: ". OpenDocument files often use one row repeated many times, for example a single row that stands for a million. Those rows must still count and preview correctly, without the reader building every copy in memory.

Today Workbook::open dispatches on the extension. "xlsx", "xlsm" and "xlam" are read as Office Open XML, and "ods" is refused alongside "xls", "xla" and "xlsb". Opening loads the workbook part, its relationships, styles and shared strings. SheetReader::next hands out one row at a time in ascending order, and SheetBounds::take widens the used range by one row. All of this assumes the OOXML package layout. The Parts struct and its helpers (resolve_target, RelsHandler and so on) sit in the implementation file. I plan to move them into a shared workbook-parts header so an OpenDocument path can sit beside them, with error prefixes picked by format.

The hard part is repetition. OpenDocument stores a row once with a repeat count, and likewise for cells. Expanding rows on the fly through next() would be correct. But a sheet whose one row repeats out to the sheet's last row would then push about a million SheetRow copies through sample_range, and the preview only wants a handful. So I am adding SheetReader::next_run, which returns a row and a count of equal rows starting at row.row. next() stays as the row-by-row form, which I take to mean next_run with the repeats delivered one at a time, so existing callers keep their behaviour. Repeated cells within a row are cheap, so I deliver them one by one. SheetBounds::take gains a count argument that defaults to 1, which widens last_row across the whole run.

In sample_range, a run covers positions first through first + count - 1. last_non_empty becomes the run's last position when it holds a non-empty cell. The rows kept for the preview are the run's positions that fall in the header-rule rows, the header row or the first scan window. These windows can overlap, so I sort and dedupe the positions. Only the final copy moves the cells out, and only when it is the run's last position. Adding one to header_row needs saturating_add so it cannot wrap.

Dates are different too. OOXML dates are styled numbers converted from serials, while OpenDocument carries ISO 8601 texts for dates and durations. I keep those texts as stored rather than inventing a conversion. The header comment must say so, reorder the error prefixes, and describe what opening reads for each format.

Tests should pin down several things. A people.ods export should show ISO texts as stored, for example "2023-03-15T18:00:00" and "PT01H30M00S", along with a duplicated repeated row and an error cell. A repeated.ods preview should report total_rows of 1048575 while returning only two rows. Validation of repeated.ods should report 1048576 rows. The "ods" extension should no longer be refused.